The counting harness in this benchmark (the empty baseline case, the Google Benchmark measuring loop and the out-of-line repeat loop that callgrind collects) exists only inside this one file. Other benchmarks need it too, and all must count the same way so their baselines compare.

Right now this file defines its own harness. EmptyCase only calls benchmark::ClobberMemory, and run_benchmarks.sh subtracts its count from the others. Measure runs a case under benchmark::State. Count builds the case and hands it to Repeat, which is marked noinline so callgrind's --toggle-collect can collect that function alone and leave the varying start-up out of the counts. Nothing here is specific to this benchmark, and a second benchmark, probably the gesture code now arriving, would otherwise copy it and could drift.

I'll move these into a shared CountingLoop.h and include it here rather than copy them. The CountCase table and the rest of the file still refer to Measure, Count and EmptyCase, so the header must keep those names and signatures. Repeat must keep its name and its noinline attribute, because the callgrind toggle probably matches that symbol. Measure, Repeat and Count are templates and EmptyCase defines its operator inside the class, so a header works without extra linkage work. To check, the benchmark must still build, and the callgrind counts for each case, minus EmptyCase, should stay the same.